The pack checker trusts where a target's address, port, login or password was last drawn. It misses the case where a later *EMAIL or login screen replaces the text that told the value, so the player can no longer learn it. Report that case with its own clear error.

Today MissionFacts keeps lastAttackIp, lastAttackPort, lastLogin and lastPassword as "mail", "telnet", "other" or empty, meaning where the placeholder was drawn last. CheckPack reads those values to decide whether a player can learn the target. A second *EMAIL clears the mail text but leaves lastAttackIp set to "mail". The same goes for a second login screen and "telnet". So the checker still believes the first, now overwritten, section tells the value. I add a marker value, kReplaced, and document it beside the existing ones. When the parser opens a new mail or telnet section, any last-draw still pointing at that kind becomes kReplaced.

I use a marker instead of clearing the field, because empty already means "never drawn". That has its own message, and for the login, loginEverDrawn depends on the difference. CheckPack needs a separate message for kReplaced in the address and login checks. Two tests are needed: a second mail that drops the address, and a later login screen that replaces the one that told the login.